When a settled bet's line disappears from the log, for example because it was deleted or edited by hand, its settlement lingers with no bet attached. The user can neither see it nor fix it. They should be able to list such settlements, attach each one to a bet again, or discard it, so the history and its totals stay correct.

The ledger header already offers parseLedgerLine, which turns one ledger line into a ParsedLedgerLine. The history window also knows about orphan settlements through orphanSettlements, but only by key: source, digest and occurrence. To re-attach or drop one, the window needs the full RecordId the ledger wrote for that bet. The window only knows part of that id, so I am adding recordNamedInLedger(folder, wanted). It reads the ledger in chunks of 1 << 20 bytes through readArchiveFrom. It parses each line and returns the first Entry line whose record passes the predicate. It stops when a chunk does not advance. It returns nothing when no line matches or there is no ledger, and it throws FileError as the other readers do.

I chose a predicate over a fixed key match because callers may want to match on different fields; the window's orphanId, for one, matches on source and occurrence. That is the reason for the functional include. The window's orphan tab, its Re-attach menu item and its drop button build on this function. A test should cover identical duplicated lines, a deleted line, an edited line, re-attaching from the menu and from the tab, and dropping.